The popup control editor base class names the open menu's message handlers one way: draw, choose, measure, place and highlight. The text popup and view popup editors already have their own methods for these same jobs under other names, and each subclass keeps one-line forwarders to connect the two sets. That is boilerplate, and it leaves two names for every operation. The base class's hooks should use the names the editors already use, so each editor overrides them directly and the menu procedure calls the real implementations.

Today the base class CPopupControlEditor declares pure virtuals DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu and PlaceOpenMenu, plus HighlightOpenMenuItem with an empty default. MenuProc dispatches the host's draw, choose, size, popup and hilite messages to these. CTextPopupControlEditor forwards each to its own DrawMenuContent, ChooseItem, MeasureMenu and PopupPosition. Some of those are public virtuals of its own, and DrawMenuContent is private. CViewPopupControlEditor forwards to DrawPopup, Choose, GetPopupSize and Place. The forwarders do no work of their own.

I plan to rename the base hooks to DrawMenuContent, ChooseItem, MeasureMenu, PopupPosition and HighlightItem, and update MenuProc to match. The text editor then marks its existing methods `override`: the public MeasureMenu, PopupPosition and ChooseItem, and the private DrawMenuContent. Its HighlightOpenMenuItem becomes HighlightItem, and all the forwarders go away. Access differs between base and subclass. The base hooks are protected, while the text editor keeps some of them public and DrawMenuContent private. C++ allows an override to change access, and virtual dispatch from MenuProc still works through the base. In the view editor, Place and Choose become the private overrides PopupPosition and ChooseItem. It still needs thin overrides for DrawMenuContent and MeasureMenu, because DrawPopup and GetPopupSize have other callers or names worth keeping. Its .cpp definitions need renaming as well.

One risk is that the text editor's ChooseItem, MeasureMenu or PopupPosition might have a signature that differs slightly from the base. `override` will catch that at compile time. I should also grep for any other subclass that still overrides the old names. Tests should check that the draw, choose, size, popup and hilite messages still reach the same implementations in both editors, for example that choosing highlights the item under the pointer.